When a JPK file's namespace differs from the schema's targetNamespace, the validator shows an English technical message ("does not match"). A user should see in Polish which structure the file is and which one it is being checked against. Separately, a settings file that is huge or not a regular file should be neither read whole into memory nor overwritten.

Right now compileSchema writes "The namespace '%1' does not match the schema's targetNamespace '%2'." straight into *failure. A user then sees only two URLs and no clue that the file is simply JPK_FA(3) while the program checks JPK_FA(4). I want a static table that maps known namespaces to structure names such as "JPK_FA(3)" or "e-faktura FA(2)". When compileSchema finds a mismatch, it should remember the schema's namespace in a mutable member, because compileSchema is const. A separate function then builds the Polish text. The text also has to cover an empty namespace (not a JPK file) and a namespace the program does not know. The existing test should check for "jest dokumentem JPK_FA(3) (przestrzeń nazw …)" and the JPK_FA(4) part, and it should check that the text gives no network advice ("internetem").

The constructor currently reads the whole settings file with readAll. I want to use readFileCapped with a 1 MiB limit (kMaxSettingsXml) and set m_settingsUnread when the read fails. The destructor then has to return early in that case. Otherwise it would rewrite the file from empty m_settings and lose its contents.